Each install-record kind, Create File Type among them, reads its settings out of a loose list of text fields by position. Field 5 is the extension list and field 6 the verb list, and nothing ties those numbers to their meaning. The weight (5120) and the kind name in messages are also written by hand. Nested registry writes go through a comma-joined text record under a name passed as a string. I want each kind to take a typed description of its change, with named members, so that misreads and drift between kinds can't happen silently.

Today ApplyCreateFileType pulls identifier, program, description, icon file and icon index from Field(fields, 0..4), and the extension and verb lists from fields 5 and 6. It rejects a record with an empty identifier using the literal "Create File Type: " prefix and reports progress with a hard-coded 5120. Every DefaultIcon, extension and verb value goes through run.ApplyNested("Write Registry", NestedRegistryRecord(...)), which serializes the write into comma text. The receiving kind then has to split that text back into fields. The structure only survives that round trip by convention.

I'm converting this kind the same way as Create Shortcut, Install Service and Write Registry. There will be an Apply overload taking a CreateFileTypeChange with named members: prog_id, program, description, icon_file, icon_index, extensions and verbs. The kind name and weight come from change.kKind and change.kWeight, so messages and progress stay consistent with the type. Nested writes go through ApplyNestedChange with a typed NestedRegistryWrite built from the same arguments. NestedRegistryRecord is being deleted from the Write Registry file, so I can't keep calling it. I'd rather not keep a text bridge around, because that just moves the index coupling somewhere else.

Behaviour should otherwise stay identical. An empty identifier still rejects before Report, and empty extensions are still skipped. An icon index is still appended after a comma only when present. Each verb is still split and resized to five parts. The nested writes stay non-permanent, HKEY_CLASSES_ROOT (kClassesRoot), empty value name, string type. Tests should pin down the reject message text, the reported weight, and the exact sequence of nested writes for extensions and verbs. They should also check that a failed nested write stops the rest. Whatever parses the records into changes and dispatches to Apply still needs a look, to confirm that the member order matches the old field positions.